The family/title route of the higher and intermediate FP screens keeps its navigation state in the shared medium state, next to the chosen title and print flags. Other screens see fields that only this route uses. The route's state and behaviour should belong to the FP screens themselves, so each screen carries its own copy.

Today EstadoMedio holds a group of fields that only the title route reads: FamiliasGrupoSel (the family of each row, with row 0 as the back row), FilaFamiliaSelGM, NombreFamiliaSelGM, TitulosFamilia and ListaDeGrupos. TForm8 fills the group list itself and handles presses on ListPreFam with its own fields, such as ListaDeGrupos and FilaGrado. The other FP screen probably duplicates that logic. Because the state is shared, two screens could overwrite each other's place in the route. I am moving these fields into a per-screen struct on PantallaFP and taking them out of EstadoMedio. TituloSelGM stays, because the title views and the map stars key on it. So do the print fields.

The group, family and back-row handling moves to PantallaFP as well. Screens plug in through hooks such as FamiliasPulsadas, VolverAGrupos and TitulosListados. Every reader of the old fields needs a look. The tests now reach the state through f.Titulos, for example Titulos.FamiliasGrupoSel[1] and Titulos.ListaDeGrupos. A test should pin down that a press on a group fills the family list with the back row at row 0. It should also check that a press below the last row does nothing.